The tests set and read configuration values by typing the raw key strings of the settings file, such as "SzerokoscObrazu", "WysokoscObrazu", "BMPKrok", "MocDlaCzarnego" and "WorkSpeed". These keys mix Polish and English, some say little about what they mean ("doOutline", "bezramki"), and a misspelt key is not caught by the compiler. The bitmap burn and project tests should name each setting in a way that is checked at build time and says what it means. The settings file and every value a test sets or expects must stay exactly as they are.

Today the burn rig and the bitmap tests call `settings.SetNumber` and `settings.Number` with string literals. The rig sets the picture width from `widthMm`, then the burn pitch to 0.25, the power for black to 100 and the power for white to 0. Most tests then set the picture height, and one test reads "WorkSpeed" back to work out the expected timer value after `SpeedToTimer`. Each of these is a bare string that must match the key the settings store uses. A typo there would compile, and the test would then probably set or read a different key or fail in some other way, depending on how `Settings` handles an unknown key. I still need to look at that.

The cause is that the settings API is keyed by free text, and the text comes from the settings file. So Polish words like "Glebokosc" and "srednica" end up all over the code. I want one named constant for each key, defined once next to the settings. Callers then write a readable English name, and a misspelling becomes a build error. I prefer this to a typed accessor for every setting, which would mean reworking `Settings` and every caller. I also prefer it to an enum, which would need its own mapping back to the file keys. A constant that simply holds the existing key string keeps `SetNumber`, `SetFlag` and `SetChoice` unchanged.

The file format stays the same, and that matters. The damaged-files test still looks for the literal bytes "skala := 150" in the settings file, so the key stored on disk must still be "skala" while code calls it by the scale name. The constants change only what the source code reads like, not what gets written. For the same reason every value in these tests stays as it is: 0.5 for two lines of 0.25 mm, 2.0 for eight lines, 1.0 for four lines, and a width of 30 giving a height of 15 for a 600 by 300 picture.

The names have to describe meaning, not translate the key word for word, and that is where mistakes could creep in. "doOutline" really controls allowing for the tool diameter, so it becomes the allow-for-diameter name and not an outline name. "bezramki" means skipping the frame. "ponad_stol" is the height above the table, "grubosc" is the material thickness, and "SpoczynkowaMocLasera" is the laser's idle power. Each constant must hold exactly the old string. If one points at the wrong key, a test would quietly exercise a different setting, so I check every one against the defaults table.

The same replacement applies to the other test files that use these keys: the project save tests, the damaged-files tests and the hatching tests. It probably applies to the production code that reads settings too, so that no raw key strings are left. In this file only the argument to the settings calls changes. The rig setup, the expected byte sequences around "SBB" and the pause, close and unplug scenarios stay as they are.

Since behaviour is meant not to change, the main test is that the existing tests keep passing with their current expectations. The byte-for-byte two-line burn, the picture size that follows the configured width, and the settings file text checked by the damaged-files tests together show that the constants resolve to the old keys. A small extra check could compare each constant with the keys the defaults table knows. That would catch a constant holding a string that no setting uses.